Some tests load their geometry from PNG files in the examples directory, found through the ONDIX_SOURCE_DIR environment variable. That ties them to the source tree and to example images that may change or move. They should build their channel geometry in code instead, so they are self-contained.

Today channelDocument builds a 20 x 10 channel inline in the shared test helper. It resizes a local Grid, fills the walls, the inlet and the outlet columns, then calls resetAll before wrapping the grid in a StateDocument. Other tests need a channel grid too, and they get it by loading channel-obstacle.png or poiseuille-channel.png from the examples directory. If an example image is edited, or ONDIX_SOURCE_DIR is unset, those tests break for reasons that have nothing to do with what they check.

I'll move the grid-building part into a function that fills a Grid passed in. channelDocument keeps its signature and calls it, and the helper header declares it with a forward declaration of Grid. prepareDocument then builds the channel and steps it, in place of loading a PNG. A different size and shape of channel is probably fine there, but its populations-based checks need a look. geometryRunWarnsOfNothing has to go through BatchRun::load with a file, so it should write a small text geometry to a temp dir. The test should then confirm the grid width is 12.